The constants that set where the side panel prints its messages, and how wide a blanked panel row is, have generic names: just "message column" and "message width". Nothing in the name says they belong to the panel, so it is easy to mistake them for a general screen position or to reuse them where another message area is meant. I want their names to say plainly that they describe the panel's message area. What appears on screen, and where, must stay exactly as it is; this is a clarity fix only.

Today GameLoop places all of its panel messages at kMessageColumn. That covers the click prompts in AfterHumanMove when PauseAfterMove is 1, the openness line in PrintOpenness, the thinking time in PrintThinkTime and the book or evaluation line in PrintMoveValue. PanelText::BlankRow clears a row by printing kMessageWidth spaces starting at kMessageColumn. Every one of these calls goes through PanelText, g_.panelText or a local reference to it, so the column is really a property of the panel. The bare name hides that, and it would probably collide with or be mistaken for any other message area on the screen.

I am renaming the pair to panel-prefixed names and leaving their values alone. I considered making them members of PanelText, since all users already hold a PanelText. But GameLoop passes the column into PrintAt itself rather than asking the panel for it. Moving the constants into the class would mean qualifying every call, or reshaping how PrintAt is used, for no gain in behaviour. A straight rename stays mechanical and easy to review. The column and the width are renamed together so they keep matching, because BlankRow depends on both describing the same strip of the panel.

The definitions live wherever these constants are declared, probably a shared header, and that still needs a look. Every remaining use of the old names across the project has to move too, or the build breaks. That is a helpful safety net, because a missed call site cannot fail silently. Row arithmetic such as MessageRow() + 3 and + 4 stays as it is, and so do the printed strings and the colour change in PrintMoveValue. A test, or a screen capture compared before and after, should confirm that each message and each blanked row starts at the same column with the same width as before.